The board tests allocate every `kov::CBoard` on the heap through `std::make_unique` and then reach it through a pointer. The rendering tests also return one from a helper. This adds indirection and a `<memory>` include for no reason. The tests should build boards as plain local objects.

Separately, the test for a NUL byte inside a level row builds its input string with the wrong length. The length reads past the end of the string literal, so the test does not check what it claims to. The input should be exactly the bytes the test names.

Right now each `BoardLoad` test starts with `const auto pBoard = std::make_unique<kov::CBoard>()` and goes through `pBoard->` for every check. The drawing tests use a helper, `BoardWith`, that allocates a board, loads a level from a temp file and hands back a `unique_ptr`. Callers then write `QuadsOf(*pBoard)` or `QuadsOf(*BoardWith(...))`. The box test allocates one too and pushes `pBoard.get()` into the box's children. Nothing in these tests needs the board to outlive its scope or to be moved. The heap only adds noise. I expect a board is small enough to live on the stack in a test, since the field is bounded by `BOARD_MAX_SIZE`, but I should confirm that against the declaration of `iField` before I rely on it.

The fix for the pointers is to declare `kov::CBoard board;` and use member access. Because the helper can no longer return by value without copying or moving a `CBoard`, I'll turn it into a function that takes a `kov::CBoard&` and loads the level into it. It keeps the `EXPECT_TRUE` on `LoadLevel`, so a failed load still shows up at the call site. I could keep a by-value return and lean on a move, but that presumes `CBoard` is cheaply movable. It also hides the load inside an expression, so an out-parameter is plainer.

The one-liner that counts the quads of a ring of walls needs a named local now, because it can't bind a temporary to a non-const reference. I'll name it `ring` so it doesn't clash with anything. In the box test the child list wants a pointer, so `&board` replaces `.get()`. The board is destroyed before `root` and `box`, but all three are locals of one test, and nothing touches the tree after the test body ends. Once no `unique_ptr` remains, `<memory>` can go from both other test files.

The NUL-byte test is the real bug. The literal "3\n1\nX\0S\n" holds eight characters: '3', newline, '1', newline, 'X', NUL, 'S', newline. The test passes 10 as the length, which is two more than that. The array the literal names has only nine bytes with its terminator, so constructing the string reads one byte past the end. That is undefined behaviour. Even ignoring that, the parser sees a trailing NUL and an unknown byte after the last newline. The expectations only check three cells of a three-by-one field, so the extra bytes probably go unnoticed. Still, the test is not feeding the input it describes. The length must be 8.

The `BoardLoad` tests themselves should keep pinning the same things through the plain object. The shipped level loads with no error at 20 by 20, has a save tile at the start and zero tilt. A load replaces the whole level and leaves floor outside the new size. A missing file gives `ENOENT`, empties the board, and a later good load clears the error. A clamped width warns once, naming the file and the value, and is read as `BOARD_MAX_SIZE`.

For the NUL case, the assertions should stay that the NUL cell reads as floor while the wall before it and the save cell after it still count. Now they will be checked against exactly eight bytes. A sanitizer run would have flagged the old length, so it's worth running the suite under one afterwards.